The test-support helper that collects table-driven cases and reports failures relies on the C++20 `<source_location>` header. That stops the tests from building on toolchains whose standard library lacks it. The failure report should still point at the test that built the table, but the code should build without that header.

Today `CaseReport` takes a `std::source_location` whose default is `current()`. That default is evaluated at the call site, so the destructor's `ADD_FAILURE_AT` names the line where a test creates the report. Only that default-argument behaviour matters. GCC and Clang give the same behaviour through `__builtin_FILE()` and `__builtin_LINE()` used as default arguments, which also resolve where the caller is. So I store a `const char *` and an `int` instead, and drop the include. Wrapping a macro like `__FILE__` would not work, because in the header it would name the header itself. The file pointer comes from a string literal with static storage, so keeping it past construction is fine.

The dialogue reader's loop over `entries` uses a structured binding. I'm unpacking it into plainly declared `number` and `items` locals, probably for the same toolchain's sake. A test should make a table with one failing case and check that the reported file and line are the test's own, not the helper's.